Each program draws its own toolbar icons, and the pictures drift apart. The frame and open-channel programs use different drawings for the same keys, and some keys get the wrong picture or none. Every program should use one shared set of toolbar pictures. Each button should show the picture its toolbar row names, and fall back to the picture named like its key.

Right now the frame header declares `ToolIcon(key)`. It returns a 17 × 17 image for "New", "Open", "Save", "SaveAs", "Quit", "Pict", "Data2", "Link", "Print", "mnuHelp" and "lt", and a blank image for any other key. The open-channel pictures file has its own `ToolIcon` with different drawings, and there "Link" and "Print" share a table-like picture. Each app hands its function to the shell through `p.toolIcon`. So a toolbar's look depends on which app built it, and there is nowhere to name a picture for a button apart from its key.

I'll remove `ToolIcon` from this header and from both pictures files. The shell will own one picture set, and each toolbar row can take an optional fourth field naming its picture, as Tamsery's rows will do with "Section" and "lt". The header comment also has to stop mentioning toolbar icons.

Tests should check four things. Every known name gives a non-blank picture. All pictures differ except for the alias pairs "Data"/"Data2" and "Out"/"Link". An unknown name such as "New " with a trailing space is blank. A button shows the picture its row names, or else the one for its key.